The rule checks still ask each node for its kind through the old object-type accessor, while the rest of the rules code is moving to the newer kind query. The association checks should use that same query so there is one way to ask a node's kind, with rule results unchanged.

In this file, isAssociationAllowed(Basic *) and isAssociationClass switch on node->get_object_type() and object->get_object_type() respectively. Their cases are obj_comp_conf and obj_conf_spec in the first, and obj_constant, obj_signal and obj_variable in the second. Elsewhere the rules code (checkDeferConst, isDeclarationMatch, searchShape, getExprType, the mode and flow checks, isClassSignal and others) is switching to objectKind() in the same way. If I leave these two call sites alone, the file is the odd one out, and the old accessor probably cannot be retired.

The fix is to swap the call in both switches. I am not adding a local wrapper, because the other files call the method directly. I am told objectKind() returns the same object_type enumerators, since the case labels elsewhere still use obj_*. That still needs a look, to confirm neither accessor does extra work the other skips. The null guards already run before each switch, so a null node or object still returns 1 before any kind is asked. Tests should confirm that the association verdicts stay the same: a component configuration or configuration spec with and without an entity aspect, and constant, signal and variable formals with expression, signal and variable actuals.